FindWindowA can find windows that belong to other running processes, and the double-start check depends on that. Today, though, a registry entry left by a process that was killed can keep counting. This happens when the dead process has not yet been reaped, and also when its process id now belongs to some other live process. The result is that the program can refuse to start when it should. An entry should count exactly while its writer runs, and a dead entry should be removed. Tests need to cover all of these cases.

The window-list test for another process forks a child inline. The child writes a registry entry under its own pid, reports through a pipe, and waits to be killed. That only covers the plain kill-and-reap path. The registry is being reworked so that liveness no longer rests on the stored process id. The writer holds an flock() on its entry file, and a reader tests that lock. The id in the entry is then only a name. So I want tests that kill the child without reaping it, and tests where the entry names a pid that is still alive. The parent's pid via getppid() serves for that. In each case the entry must stop counting and its file must be removed.

Several cases need the same child setup, so I move the fork-and-pipe logic into the support file as StartListingProcess(className, named). It writes the entry under `named`, or under the child's own getpid() when `named` is 0. It returns the child pid, or -1 if listing failed. On failure it kills and waits for the child so that nothing leaks. Both pipe ends get closed in the parent. I also add ListedWindowCount, which counts the ".window" files in WindowRegistryDirectory() using a non-throwing directory_iterator. That lets a test check that an entry was deleted, not just ignored. This needs the sys/wait.h, csignal and filesystem headers. The header gains matching declarations.